The write-side tests for the platform file layer cover only a few modes, one at a time: "w", "wb", and "a" onto an existing file. They do not check "wt", "ab", or "a" when the file does not exist yet. The streaming file used for the never-closed debug log is tested only on a fresh, exactly named file. Nothing checks that it replaces an existing file found under a differently cased name, or that it leaves no temporary behind.

I want the tests to pin down the bytes on disk for every accepted write mode. They should also show side by side that a whole-file write appears only at close, while the streaming file's lines appear as soon as they are flushed.

Right now each write behaviour has its own test. EachLfIsWrittenAsCrLf checks "w" into a case-mismatched folder path. BinaryWriteKeepsBytes checks "wb". AppendKeepsWhatWasThere checks "a" onto an existing list file. TargetAppearsOnlyAtClose checks that a "w" write is invisible until fclose. A separate StreamingFile test checks that OpenStreamingFile output is on disk after fflush. Each test repeats the same open, write, close and read steps. The gaps are easy to miss in that shape: "wt", "ab", and "a" onto a missing file are never exercised.

The rule under test is simple. Text modes turn each LF into CRLF, binary modes keep bytes as they are, append keeps what was there, and write replaces it. That rule reads best as a table. I'll add a small WriteCase struct with the prior contents (null meaning no file), the mode, the bytes passed to fputs, and the expected bytes afterwards. One test, BytesOnDiskFollowTheMode, loops over it. All cases open the same flight-plan path through "orvantel\\flightplans\\KSEAKPDX.rte" against a folder created as "Orvantel/FlightPlans", so every row also covers case-insensitive lookup and backslash separators.

The rows are:
- "w" on a new file, using the old flight-plan content.
- "wt" over "old\r\n", which must yield "a\r\n\r\n" from "a\n\n". This shows both replacement and that consecutive newlines are each translated.
- "wb" on a new file, where "a\nb\r\n" must stay exactly that, with no doubled CR.
- "a" onto "a\r\n".
- "a" with no prior file, which must create the file.
- "ab" onto "a\n", which must add "b\n" untranslated.

Each iteration gets its own TempDir so no row sees another's leftovers. Failure messages stream c.mode so a failing row can be identified. Because ASSERT_NE and ASSERT_EQ return from the whole test, one bad row stops the rest. That is acceptable here, since a null FILE* would crash the next call anyway.

The visibility difference between whole-file and streaming writes belongs in one test, so the contrast is explicit. WholeFileAppearsAtCloseStreamingFileAtOnce runs twice, once with OpenFile and once with OpenStreamingFile. Both start from an existing "ze752_data.log" containing "old\r\n" and open it as "ZE752_DATA.LOG". After fflush, the whole-file variant must still read "old\r\n" and the streaming variant must already read the translated lines. After fclose, both must hold the new content, and the directory must contain exactly one entry. This makes the streaming path prove three things the old test never asked of it: it matches an existing file case-insensitively, it truncates rather than appends, and it leaves no temporary file. It also drops the panel-state file name from the old close test in favour of the log name, since that is the file the streaming path exists for.

If any of these new assertions fail, OpenStreamingFile or the mode handling in OpenFile needs a look. These cases also add explicit coverage for the "wt" and "ab" modes, which the existing tests never opened. The remaining tests stay as they are: FailedWriteLeavesTheOldFile, MissingFolderGivesNull, and the refusal of update and unknown modes with EINVAL. The helpers ReadBytes, CountEntries and TempDir::Write already do what the new tests need.

What the tests pin down is the exact bytes on disk for each write mode, and the moment those bytes become visible, for both kinds of file.